The stop signal that reaches the HTTP transfer and the download queue is typed as an atomic integer, yet it only ever means "stop" or "keep going". Callers have to compare it against zero. The signal should be a plain atomic boolean everywhere it is passed or stored, so its meaning is clear at each use.

HttpTransfer::Prepare takes a const std::atomic<int>* and keeps it in m_pStop. OnProgress returns 1 when that pointer is non-null and load() != 0, which tells curl to abort. DownloadQueue does the same: its constructor takes the same pointer type, Stopping() tests load() != 0, and StopFlag() hands the pointer back out, including through DownloadJob::StopFlag. Only zero versus non-zero is ever read, so the int type just invites other values and forces the != 0 noise.

I am changing the pointer type to const std::atomic<bool>* in every signature and member that carries it: HttpTransfer's declaration and definition of Prepare, m_pStop in both classes, DownloadQueue's constructor, and both StopFlag accessors. The tests become plain load(). I am not adding a conversion shim, because a pointer to atomic<int> cannot alias an atomic<bool>. Whatever owns the flag and passes it into DownloadQueue probably declares atomic<int> and has to be retyped too, along with any code that stores a value into it. The compiler will flag the sites that pass the flag in, though not the ones that store an integer into it, since an int converts to bool. A test should confirm that setting the flag to true still stops Stopping() and aborts a running transfer through the progress callback, and that a null flag means no stop.